When a file sits in a sticky folder (like /tmp) and belongs to another user, deleting it or moving it to the trash fails with a generic "no permission" message, or a suggestion about Full Disk Access. That misleads users. The message should name the item and its owner, and explain the folder's owner-only rule. For a permanent deletion it should offer to retry with administrator rights.

Right now obstacleOf only checks two things: whether the folder itself is unwritable, and whether the item is a directory the current account cannot write. In a sticky folder that is 01777, neither check fires. The rename or unlink is still refused, so obstacleText has nothing specific to say, and the test expects the generic trash text or the Full Disk Access text. The real cause is the sticky bit. Only the entry's owner, the folder's owner or root may remove an entry there. So after the folder-writability check I'll stat the entry (returning empty if that fails) and stat the folder. The sticky obstacle applies when S_ISVTX is set, the effective uid is not 0, and neither the entry's nor the folder's owner is us. It goes before the unwritable-item check, since it explains the refusal better.

Then obstacleText needs a stickyFolder case. It takes the path and the owner's account name. The permanent mode without root adds the retry-as-administrator suffix, like the unwritable-folder case does. The fixture should pin the exact text for both modes, using the joined path home/sticky/theirs.txt. I still need to check how that test sets up the file owner, because the owner it expects is accountName(getuid()).